Reading a data set is not protected against another run writing the same library at that moment. The CSV file and its sidecar can come from two different versions when a commit lands between opening one and opening the other. Commits that a stopped run left behind are simply undone. If such a commit cannot be resolved, a reader may still open files it has left inconsistent, with no warning about it. I want readers to see one version only. Stopped commits should be finished where possible, and a read of files that an unresolved commit touches should be refused with a clear message. Each left-over record should be warned about once per run.

Today `DataSetStore::open` resolves the library directory and immediately calls `undoStoppedCommits(directory)`. It passes the returned file list to `noteUndoneCommits`, which logs `kCommitUndoneMessage` with the files joined by commas. After that it canonicalises the member name, finds the CSV and sidecar paths, and opens them. Nothing holds the directory while this happens. Another run's commit can rename a new CSV into place after I have located or opened the old sidecar, so the input pairs files of two versions. The undo step is also blind to commits it cannot resolve. It reports only what it undid, so a record that stays behind leaves no trace and does not stop a reader.

The fix needs a directory-level lock, with readers taking it shared while they find and open the two files. A commit would take it exclusively, so the pair seen under the shared lock is consistent. I open the lock on the directory and take it shared. Under that lock I look at stopped commits without acting on them. If any are finishable, I upgrade to exclusive, finish them, and remove temporaries that belong to dead writers. I log what was done, then drop back to shared and look again.

Because the lock changes hands during that swap, another run may commit or stop in the gap. That is why I loop, but only up to three rounds so two busy runs cannot keep me spinning. Whatever is still found at the end is returned to the caller. This replaces `noteUndoneCommits` with `settleStoppedCommits` and a `noteStoppedCommits` that reports both restored files and left records. If the lock cannot be opened or taken, I fall back to an empty result and proceed as before, rather than failing every read.

For an input, each record left with blocked files is checked against the file names of the CSV and sidecar. On a match, `open` returns null with `kCommitBlocksReadMessage`, naming the data set, the record and the directory.

Warnings for left records need care, because one directory can be reached through several library references or paths. I key each warned record by the directory's device and inode plus the record's file name. If `stat` fails, I fall back to the record path. I keep the keys in a `warnedRecords_` set on the store so each record is warned about once per run. Records with an empty reason are not warned about at all. `commitTogether` should also report what its own commit found. `putFilesInPlace` probably needs an out parameter for stopped commits, and I log them whether or not placing succeeded.

Elsewhere, dead-writer detection only works if live writers hold their temporaries. The output data set's temporary files have to be made through a helper that keeps a locked descriptor, and those descriptors must be released on commit and on discard. The header needs the new declarations and member. `stoppedCommits`, `removeDeadTemporaries` and `putFilesInPlace` in the dataset code still need a look to confirm their signatures and the `finishable`, `restored` and `left` fields.

Tests should pin these down:
- A reader never gets a CSV and sidecar of different versions while a concurrent commit runs.
- A finishable stopped commit is finished on open, with the restore warning.
- An input whose file is blocked by a left record is refused with the new message, while an unrelated member in the same directory still opens.
- A left record is warned about once even when reached through two library references.
- A live writer's temporary is not removed by another run's open.